The end-to-end test that feeds picfit a long PNG through a named pipe pads the file with a private chunk whose checksum is all zeros. Now that reading is bounded by what the picture's kind and header allow, the test's PNG should be well formed, so that the test still exercises a genuinely long, valid picture.

LongPictureFromANamedPipe builds `longer` by inserting a 1500000-byte private chunk, typed prVt, ahead of the PNG's remaining chunks. Today it resizes by pad + 4 zero bytes, so the chunk's CRC field is zero. That was harmless while the source was read up to a fixed cap and handed whole to the decoder. Now read_source takes its limit from source_limit, recomputed as bytes arrive. That front code probably walks PNG chunks to work out how far the source may go, and it probably treats a chunk with a wrong CRC as corrupt. If so, the test would fail for a reason unrelated to what it means to check.

I fill only the chunk data with zeros, then append the big-endian CRC that picfit::crc32 computes over the last pad + 4 bytes, which are the chunk type and its data, as PNG defines it. Using the project's own crc32 from picfit/picture_front.hpp is simpler than carrying a second implementation in the test. The test should still pin down that picfit exits with status 0 on this long but valid PNG read through a pipe.